When more rows reach the grid later (the rest of a long list, or a refresh), the columns are measured twice for the same arrival, which is wasted work on large result sets. Each arrival should be measured once, and newly arrived rows must still be fitted.

Right now DBGrid calls FitColumns from three places beyond the reset path: the model's rowsInserted, its dataChanged, and the vertical scroll bar's valueChanged. When QueryTableModel appends the rest of a list or refreshes, it reports the batch as changed, with the new rows included in that report. So one arrival fires both rowsInserted and dataChanged, and the grid measures the visible rows twice. The insertion signal adds nothing that the change signal does not already cover.

I will drop the rowsInserted connection and keep dataChanged as the single trigger, updating the comment to say why that is enough. The opposite choice, dropping dataChanged, would miss refreshes that change existing rows without inserting any. This depends on the model always emitting dataChanged over the range that includes new rows, so I still need to check every append and refresh path in QueryTableModel. A test should append rows and assert that the columns widen to fit the new content, and that FitColumns runs once per arrival.